The settings dialog (設定) can point a folder at the shared server, but a folder already in use cannot take its data along. Someone who switches finds an empty server and loses sight of the days and dishes kept in the folder's files. The dialog should be able to move a folder's planned days and dishes, along with the rest of what the folder keeps, into an empty server, and then offer to switch the folder over to it. It should also be able to move the data back into the folder. This matters because existing sites can only adopt the server without retyping their data if such a move exists.

Today the dialog offers a choice between file and server storage, fields for host, port, user, database and service, and a connection test. Its tests check what the test says for each kind of failure and for success. The test file reads the throw-away server's env file through its own small ServerEnv, which also sets PGPASSFILE for libpq. Nothing in the dialog carries data between the two kinds of storage, so switching a folder to the server leaves everything it had behind.

I want a "データの移動" group in the dialog with two buttons. One moves this folder's data to the server, and the other brings the server's data back into the folder. The move itself goes through the extras module, alongside the server code that is already there. That means the module table gains two entries, one moving a folder to the server and one moving the server into a held folder, plus TransferResult in the checked layout, and kExtrasInterface goes from 8 to 9 so an older module is refused. Moving back must count only another program's hold on the folder, not the program's own. The extras test pins that down with a second flock and expects the "使用中です" refusal. Because that test also needs the fixture's settings, ServerEnv moves into a shared header under the sql tests, and this file uses it from there instead of keeping its own copy.

The buttons must follow the fields. With the file choice selected there is no target, so moving to the server stays disabled. With the server choice and nothing typed there is nothing to connect to, so moving back stays disabled too. For that reason each line edit's textChanged has to re-run ChoiceChange, not only the radio toggle. The server must be empty before a move. Otherwise two sites' data would mix, so the first question says so plainly. A wait cursor is held while the move runs, since it may take a while.

The flow from the user's side has three steps. First comes a question naming what will be carried and warning that the destination must be empty, answered with "移す". Next comes a report of what moved, counted in days and dishes. Last comes an offer to switch, answered with "切り替える", which writes the server location and accepts the dialog. I prefer offering the switch to switching silently, because the user may want to check the server first.

The new test starts by emptying the fixture database, then writes one dish line whose name contains non-ASCII bytes, and saves one day, 2025-06-02, with that dish at meal 1, through OpenPlanStore. It checks the button states before and after typing the settings. It drives the three modals with ModalDriver and checks that the first message contains "移し先のデータベースは空でなければなりません". It checks that the second contains both "献立の日 1 日" and "献立 1 件を移し", and that the dialog result is Accepted.

After that, the test reads the stored location and expects it to name the server with no error and with the fixture's database name. Finally it opens the server store through ServerSettings and compares the loaded day's meals and the server's dish lines with what was written. This confirms the data really arrived, not just that the messages said so.